The three command buttons in the Table Data Partitions window (add, attach and detach syntax) each repeat the same logic: take the selected partition row and append its command text. The copies risk drifting apart. They should share one path, behave as they do today, and nothing else should change. The header comment on the opener should also describe failure accurately.

Right now btnAddPartitionSyntaxClick, btnAttachPartitionSyntaxClick and btnDetachCmdClick each fetch GridDataPartition->selectedDisplayRow(). If there is a row, each passes it with tableSchema and Tablename to DataPartitionCommand with its own PartitionCommand value, then hands the result to appendCommand. Only the enum value differs between them. I'm adding one private member, appendCommandOf, that takes the PartitionCommand and does the selection check and the append once. Each button handler then becomes a one-line call. Turning the handlers into a table or a lambda would save little, and the named slots probably need to stay for the UI wiring.

A member function's parameter needs the enum declared first, so I'm moving PartitionCommand above the class. It then no longer sits next to DataPartitionCommand, so it gets a short comment of its own. With no selected row the code still does nothing. The SELECT button is separate and stays as it is. A test should check that each button still appends the matching command for the selected row and appends nothing when no row is selected. I'm also rewording the ShowTableDataPartitions comment to say a failing read passes the error on and nothing opens.